The headless race runner always races in still air, while the racing screen can blow wind of levels 1 to 3. Tuning and calibration runs therefore never see how wind pushes the rider off line and slows them. I want the runner to take a wind level (`--wind`, 0 to 3, with 0 meaning none) and a seed (`--seed`). The same seed should give the same wind, so runs repeat frame for frame. A windy run must not leave wind blowing into the next race, and bad levels should be rejected.

Today `RunRace` starts the race and then loops: it applies scripted controls, calls `StepRace` and advances the clock. Nothing sets the wind, so whatever wind state the world holds is never touched. `ParseRunnerArgs` knows only the existing flags, so a wind level cannot even be asked for. The racing screen drives its weather through `WindModel`. Rather than invent a separate simplified push, I would run that same model here. The runner then exercises the real behaviour. I call `Init` with the level at race start, `Update` after each simulation step as the screen does, and hand the result to the world through `SetWind` as an on-flag and a vector.

Repeatability is the key point. The model's random walk probably draws from the C generator, so I seed it with `std::srand(o.seed)` before `Init`. I also call `SetWind` once right after `StartRace`, even at level 0. The wind is probably global state, and without this reset a calm race after a windy one could inherit the old wind.

For parsing, `--wind` goes through `strtol` and `--seed` through `strtoul`. Both sit behind the existing `hasValue` guard, so a bare `--seed` still reports an incomplete argument. The range check rejects anything below 0 or above 3, which catches both 4 and -1. The options struct gains `wind` (default 0) and `seed` (default 1), and the usage text in main needs both flags. Tests should check several things:
- the same seed repeats exactly, and different seeds differ, at each level 1 to 3;
- at level 0 the seed makes no difference;
- a windy run ends noticeably away from the calm run;
- a calm run after windy ones matches the first calm run;
- the parser accepts and rejects the edge values.